When the factory command runs in verify-only mode with a report requested, the report shows the image with the signature already in bytes 0 and 1, not as the file holds it. The report should show the unmodified file contents in every mode, so they can be compared with the source file.

Today, in `RunFactoryCommand`, `page.ForceVerifyOnly()` is called as soon as the image is known to be non-empty, before the report block runs. The report block's comment already says the reported bytes are meant to be the image as the file holds it, before the signature lands in bytes 0 and 1. Forcing verify-only apparently writes that signature too, so in `verify` mode `ReportImage` gets altered bytes. The simplest fix is to call `ForceVerifyOnly` after the report block instead of copying the bytes before the call. The comment should also name `verify` alongside a job as something that stamps the signature.

The call still has to happen before `WarnIfNothingToDo` and before `need_write` is read from `page.settings()`, because those depend on the settings verify-only forces. Keeping it just ahead of the warning does that. `FamilyName(page.state().chip_type)` is now read before the forcing, and it needs a look that `ForceVerifyOnly` does not change `chip_type`. A test should run `verify` with a report and check that the reported bytes, including bytes 0 and 1, match the file, and that `need_write` still reflects verify-only.